The initializer lists in the benchmark source are badly laid out. The surname and name arrays used to build the fixed set of people, and the list of date texts given to the date-reading benchmark, have columns that drift from row to row. That makes them hard to scan and check against each other. Please lay them out in even columns, the same way the newer benchmark key lists are written, so that the next formatting pass leaves the file alone. The benchmarks must keep exactly the same data and order.

The data itself is fine. In the names array, each row uses different padding, so entries that belong in the same column don't line up; the surnames array does line up, only with columns wider than their widest entries. In the names array, "Cristina", "Alessandro" and "Yu" push the later entries out of step. The texts list in BM_ReadDate has the same problem: "05/03/1980", "5 marzo 1980" and "31/04/1980" start the three rows but the entries after them don't align. The newer benchmark lists are already set in aligned columns, so this file probably breaks whatever formatting pass the project runs, and any later edit here would bring unrelated whitespace churn with it.

I'll align each column to its widest entry plus one space after the comma. That is what the formatter produces, and it keeps the current six-per-row grouping for the arrays and three-per-row for the date texts. Hand-tuning a different layout would only be undone the next time the formatter runs. Column width must count what is displayed, not bytes. "Nicolò" contains a multibyte character, and the alignment has to hold visually in the editor. The codes array is already even, so I leave it as it is.

Nothing else changes. The arrays keep 16 entries each, every string and its position stay the same, and so does the eight-entry date list that is cycled with i++ modulo texts.size(). The benchmarks therefore run on the same inputs as before. No new test is needed. The checks are that the file still compiles with both benchmarks registered, that the data compares equal entry by entry, and that running the formatter on the file gives no further changes.